Several sources in the address book import, this test file among them, no longer match the project's formatter style. Running the formatter rewrites them: hand-aligned initializer lists, string constants continued under the `=` sign, lines past the column limit, an unsorted include block, and macro comments that wrap onto a second line. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour and with fixture texts and test expectations kept byte for byte.

Today the import tests build their fixtures in whatever layout was typed by hand. `webMailExport` lists its column titles in a hand-aligned grid and packs each `row({...})` call onto two or three lines mixed with empty `{}` cells. `kRecipients`, `kVCards` and `kVendorObjectClasses` continue their adjacent string literals under the column of the first literal after the `=` sign, so some lines run far past the limit. A few `kFixtureCases` entries and the lambda passed to `importReviewed` in `NoMappingStoresWhatIsNoAddress` are also wider than the formatter allows. None of this is wrong at runtime. It only means that running the formatter over the file produces a large rewrite.

I run the formatter over each affected file as a whole and take its output as it is, instead of nudging single lines by hand. A hand fix would drift again at the next edit, and the point is that the tool's output and the checked-in text agree. So I accept its choices even where they look less compact. The two `row({...})` calls for Anna and Bob, and the one for Cleo, are probably split one element per line because bin-packing fails on that mix of `QStringLiteral` and `{}` cells. The long `char` arrays start on the next line with a four-space indent. The lambda body is indented one step deeper under `const QStringList stored =`, and the `ASSERT_EQ` on `AbifImportPreview_GetRow` is wrapped.

The same pass touches the neighbouring sources. The title-word tables `kEmailWords`, `kFaxWords` and `kPreferenceWords` get realigned, and the `hasWord` template header is split. The include block in the row header is sorted, so `QList` comes before `QString`, and the trailing comment on `commMode` is realigned. `kDetectedCharsets` becomes one entry per line, and the `summary` helper and two layout cases in the other test are rewrapped. In the C header the formatter would keep mangling trailing comments that wrap onto a second line. For `ABIF_SKIP_OVERSIZED` and the two `ABIF_READING_` bits, I move the explanation into a comment placed above the macros. The wording stays the same for `ABIF_SKIP_OVERSIZED`, and the macro values do not change.

The risky edge is the data itself. The fixtures are byte sequences that the tests decode, so a reflow must not split or merge a string literal in a way that changes its content. Adjacent literals concatenate the same however they are broken across lines, and I make sure the formatter only moves whole literals. The CJK literals in the GBK case, in the Korean expectation of the layout cases and in the word tables need a close look. Their alignment is computed on character widths, and I want to confirm no literal was cut in the middle. Moving a header comment above a `#define` must also leave the value on the macro line and not inside the comment.

I change no logic, no names and no expectations. That includes the `while (titles.size() < 61)` padding, the `lines({...})` results and the skip reasons checked in the loop over `shown`. Whether a format check in the build picks these files up still needs a look.

For testing, the existing suites are the guard. `kFixtureCases`, `kLayoutCases` and `ImportReviewChoicesTest` must pass unchanged, which shows that the fixture bytes and expected summaries are the same. A second formatter run over the files must report nothing, which pins down that the files now match the style.